The per-call check inside the search does three jobs at once. It computes the cyclic sums of strict local maxima and minima of arr, decides whether to prune, and ends the process when both sums hit their targets. All of this sits behind one boolean function whose return value has to be explained in a comment. That makes the prune rules and the match condition hard to read, test or reason about separately. The search should behave exactly as it does today. What's wanted is for the sums, the prune decision and the match test to be distinct, readable pieces.

Today `branches()` walks arr as a cycle. It adds up the strict local maxima and minima into wrapping 64-bit unsigned sums and casts them to signed. It then returns false if either prune rule holds. The rules point in the direction given by the sign of a or b: a nonnegative target prunes when the sum exceeds it, and a negative target prunes when the sum falls below it. If neither prunes and both sums equal their targets, it calls `write_answer_and_exit()`; otherwise it returns true. The trouble is the mixed contract. "False, or never returns, or true" is what the old header comment has to spell out, and `rec()` reads `if (branches())` without any of that being visible at the call site.

I'll split it into three parts. One computes and returns the two sums as a small struct. One is a `pruned` predicate over those sums. One is a `matches` predicate. `rec()` then computes the sums once, skips when pruned, and exits on a match before the growth-limit check. That keeps the order of operations the same: prune first, then match, then the `growth_limit` test and the push. The match still only fires when not pruned. That is equivalent anyway, since a matching sum can't satisfy a prune rule for the same target. Keeping the exit call in `rec()` rather than inside a predicate leaves both predicates pure and testable.

Edge cases to preserve are the wrapping sums and the sign-dependent direction of each rule, including a target of exactly zero, which counts as nonnegative. A test should check these cases, plus the fact that a match is still detected before the growth limit cuts the search off.